The C++ sources do not follow one layout. Long calls are wrapped and aligned under the opening parenthesis. Empty constructor bodies span two lines. Brace initialisers sometimes have a space before the brace and sometimes not. This makes reviews noisy and styles drift apart. The wanted outcome is that the sources match one agreed clang-format style, with no change in behaviour.

In ManifestReader, the empty constructor body sits on two lines. The schema error in read() chains its two arg() calls over several lines. In readArtifact, the QDateTime::fromString call for "released_at" wraps its Qt::ISODate argument under the opening parenthesis. The code is correct. It just follows a different layout than the style the project wants: a wider column limit, empty bodies written as a single "{ }", and no alignment after open brackets. I'm changing whitespace and line breaks only. Logic, string literals, argument order and the kSupportedSchema check stay exactly as they are.

This is not a hand edit of one file. The same formatter rules go across the project: space before brace initialisers, continuation indentation instead of aligning under the parenthesis, struct and class braces on their own line, breaking before the assignment operator. So the fake account service, the secret token store tests and the task extractor get reformatted together. The formatter configuration itself probably needs checking or adding so that these rules stay in force. No new tests are needed. The existing manifest tests should pass unchanged, and that confirms nothing behavioural moved. A clang-format check in CI would stop the layout drifting again.